Price-history download has no check for what happens when the history host returns more days than one chart series can hold. The host lists days newest first, and a long-listed stock can easily exceed the limit. The series should then be filled to exactly its capacity with the most recent days, oldest first and newest last, so the chart always ends at the latest close. Without this guarantee a long answer could quietly drop recent prices or overrun the series, and the mistake would show up only for old, well-known symbols.

The existing DownloadHistory tests cover short answers, for example repeated days collapsing to one point each. None of them feeds the downloader more rows than `kMaxChartPoints`. The answer arrives newest first, so the cap could act in two ways. If it keeps the first rows read, it keeps the newest days. If it keeps the head after sorting, it keeps the oldest. I need to confirm in the history parsing and series-building code which of these happens now, and if it is the wrong one, fix it so the newest days win.

The clearest way to settle the question is a test that builds a realistic answer. It has 3300 daily rows ending at 2 May 2003, written in the host's "d-Mon-yy" date form, and each close equals the day's rank counted from the oldest day. With prices like that, any point in the series shows which day it came from. I build the lines with `snprintf`, which needs `<cstdio>`. Running under UTC through `ScopedTimeZone` keeps the day arithmetic and the date text in step.

The test should pin down four things. The series holds exactly `kMaxChartPoints` points, no more. The last point is the newest day, priced 3300 × 10000 and dated `newest + 60`, which is how the downloader stamps a day. The first point is the oldest day still kept, priced (3300 − 3198) × 10000. That value ties the window to the newest end of the answer, though 3198 is the limit less one written out a second time. The run itself goes through `DownloadPriceHistory` with scripted sockets and a manual clock, and must return `QR_OK`, so a long answer cannot turn into an error.